The command-line commands speak two languages at once. Usage errors and `--help` are in English, while statuses, service answers and summaries are in Chinese. Raw service words such as "NULL" also reach the user unexplained. None of this text can be translated. When the tracking history cannot be opened, the message does not say which file failed or what to do about it.

The wanted outcome: every text the commands print is in the program's own language and can be translated. Service answers and statuses appear in readable wording. Errors name the file and suggest a remedy. JSON output also carries a language-independent status code that scripts can rely on.

Today the command-line code mixes styles. `usage`, `help()` and the argument checks in `run` and `track` build English strings with `QStringLiteral`. Other outputs are hard-coded Chinese literals: the "状态:" and "运送时间:" lines, the refresh summary, "查询服务答复:" and "未查询". Several values are printed exactly as stored. `printParcelLine` writes `parcel.carrierName`, `overviewStatus(parcel)` and `parcel.lastError` verbatim, and a refused `track` prints the service's own word, which for some numbers is just "NULL". Nothing passes through Qt's translation machinery, so the command line cannot follow the user's locale. The output also does not match the wording the windows use.

I want one source language and one mechanism. The program's own texts are Chinese, so I wrap every user-facing string in `QCoreApplication::translate` with a single "CommandLine" context and keep Chinese as the source text. Under the C locale the output stays the program's own Chinese, and other languages can come from translation files. The alternative, keeping English as the source and translating into Chinese, would make the command line disagree with the GUI's source texts. It would also double the translation work.

Stored values need the same treatment as the messages around them. I route them through the shown-text helpers: `carrierShownName` for carriers, `shownStatus` for statuses, `shownVerdict` for recorded errors and transfer messages, and `shownTransitTime` for durations. For a refused track with no rows, I print `verdictMessage(verdict)` together with the service name from `trackingServiceName` and the number, so the user learns which service refused which number. The JSON output keeps its existing `status` text and its `word` under `error`, so current scripts keep working. Alongside them I add `status_code` (through `statusCode`) and a `message`, which gives scripts a stable key that does not change with language. One edge case: when the status is `kSignedFor`, the transit line shows the shown status rather than a duration. Held parcels print `shownStatus(kNotQueried)` instead of a literal.

The history-open failure in `Program` now names the database via `history.path()` in native separators. It also suggests checking that the data directory is writable, or closing whatever else holds the database. The store-failure message in `track` gets the same treatment with `%1`/`%2` placeholders, so translators can reorder them. I keep the "parcelvue: " prefix outside the translated text because it is the program name, not prose. In the refresh summary the trailing newline lives inside the translated string. Translators have to keep it there, so that is worth checking in whatever translation files exist.

Other parts have to move together. The mail-scan code and the main program's option descriptions need the same wrapping: the mail scan in the "CommandLine" context, the main program under "Main". `help()` is appended to the application description, so the two have to read consistently. The translation source files probably need regenerating to pick up the new strings. The help table's column alignment with double-width characters probably needs a visual check.

The tests should pin the language down. They should run the program with `LANG` set explicitly and with `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` removed from the environment, so the host locale cannot leak in. Under C they should expect the Chinese usage texts, "不认识的快递公司", "需要快递公司和单号" and "不认识的选项", with exit code 2. The refused zero number should exit with 3 and show "此快递单号未更新信息或已失效" instead of "NULL". Further tests should check that `status_code` appears in the `track` and `list` JSON, and that an unopenable history reports its path.